Hashing element ids is slow. Each `append` call on the element hash formats the id through printf machinery, and it runs on hot paths such as path hashing of occurrences. It should produce exactly the same characters, and so the same hash values, without that per-call cost.

Right now `append` casts the element to int, uses `std::snprintf` to write ",%d" into a 16-byte buffer, feeds each character to `add`, and then calls `addCode(id % 255)`. Callers now hash many vertex ids for every occurrence, so a formatting call per id is a real cost. The characters must stay byte-for-byte the same, because stored path hashes and comparisons depend on them. I'll write the decimal digits by hand. I add the comma first, then take the magnitude as a uint32_t using `0u - static_cast<std::uint32_t>(id)`. That way INT_MIN doesn't overflow.

I collect the digits least significant first into a 12-char buffer, which is enough for ten digits. A do-while makes sure zero prints as "0". If the id is negative I add '-', then the digits in reverse order. `addCode(id % 255)` stays untouched. `<cstdio>` is no longer needed. A test should compare against snprintf output, or against known hash values, for 0, 9, 10, -1, INT_MAX, INT_MIN, and a long that truncates on the cast.